The demo pointer tests compare screen areas, the middle of the view and the action line above the task bar, taken from headless runs of the demo. The garden's snow now falls through those areas, so the pictures change from run to run, and the comparisons no longer show whether the pointer and the action line behave. The tests should compare pictures of the demo with its garden snow left unstarted, so that only the cursor and the action line can differ. If the demo stops starting its snow the way the tests expect, they should fail with a clear message.

Each of the two tests in the suite builds the demo from PLAYER_SOURCE_DIR "/games/demo" into its own ScratchFolder. It then plays recorded events through ShotRun and compares parts of the screenshots: `middle`, `actionline`, and the letter positions from `actionletters`. That was fine while the garden was still. The garden now starts its snow with `startparticles(fast)` in game.003, and the flakes drift across the same places these tests read, so the pixels there depend on where the particles happen to be. The pointer and action-line behaviour the tests care about is unchanged. It is the picture around it that moved.

I could loosen the comparisons, for example by masking pale-blue pixels the way a snowflake check elsewhere might. But the action line's letters and the cursor are small, and a flake over them would still spoil a compare. It is cleaner to remove the cause. I copy the demo's source recursively into the scratch folder, erase the exact `startparticles(fast)\n` statement from game.003, write it back, and build that copy. That leaves everything else in the demo as it ships, so the tests still cover the real game apart from its snow.

Copying and building twice would be wasteful, so I turn the two TESTs into a fixture. `SetUpTestSuite` creates one heap-allocated ScratchFolder, does the copy and the edit, and runs the game builder once. It keeps the result in a static inline `test::ProgramResult built`. `TearDownTestSuite` deletes the folder. Both tests become TEST_F and open `ShotRun` on `*game / "data"`. The per-test `SetUp` asserts that `built.status` is 0 and prints `built.output`. This keeps the failure attached to each test instead of being lost in suite setup, where gtest assertions behave awkwardly.

The edge case I care about is the demo changing: the statement could be renamed, reworded, or moved to another script. In that case the find fails, and silently building with snow would bring back flaky comparisons that look like pointer bugs. So when `find` returns npos, I put a message into `built.output` saying game.003 no longer starts its snow with that statement, and I return without building. `built.status` then keeps its default, which I expect is not 0 (worth checking in the ProgramResult definition). SetUp would then fail every test with that message. The file also needs `<filesystem>` and `<string>`, and it relies on `test::readfile` and `test::writefile` from the shared helpers. I should confirm those helpers exist there.

The tests themselves keep their frame numbers, event files and expectations. What matters is that the snowless build passes with them: the cursor shows at `nomove` before the first move, the action line follows the scroll under a still pointer, and the verb is kept after an item is used on the floor. The header comment gets a line explaining why the snow is left out, so no one later restores the plain build.